When the program is installed system-wide, with its executable in a prefix's bin folder and its shared files in share/morvika beside it, it still puts set.cfg and TEMP next to the executable whenever that folder happens to be writable, for example when run as root or on a user-owned prefix. An installed copy should always keep its per-user files in the user's data folder. A portable copy should keep them beside itself, as it does now.

Right now ProgramFolder() takes QCoreApplication::applicationDirPath() and returns it whenever it is writable. Only otherwise does it fall back to the AppDataLocation folder, which it creates first. The only question it asks is whether the folder is writable. It never asks whether this is an installed copy. So an installed binary in a writable bin writes its config and TEMP into the system prefix. I plan to pass the executable folder in as a parameter, which makes the function testable without moving the binary. I also want it to treat the copy as installed when InstalledDataFolder finds share/morvika relative to bin. In that case it goes to AppDataLocation no matter what the permissions are. Keying on the data folder matches the rule FindShippedFile uses for the report template and help, so all three stay consistent. Keying on writability is the very rule that gets this wrong.

The test should turn on QStandardPaths test mode so nothing touches the real profile. First, a bare writable bin folder must map to itself, which is the portable case. Then, once the MORVIKA_DATA_FROM_BIN path exists under it, the same call must return the writable AppDataLocation, and that folder must exist afterwards.